The calls to underCommandGuard in transferCommand and restoreCommand sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so that formatter checks pass and the code reads more easily. Behaviour must not change.

Today transferCommand and restoreCommand each call underCommandGuard with the network folder, the prompts, a command constant (kTransferCommand or kRestoreCommand) and a lambda, all on one long line. The lambda captures by reference and assigns to next the result of told applied to transferSystemFiles or restoreSystemFiles. Those lines probably exceed the column limit the formatter enforces, which makes them stand out from the rest of the file and likely trips any format check.

I only break the call after the command constant and indent the lambda under the opening parenthesis, which is how the formatter aligns continuation arguments. I don't pull the lambda out into a named variable or restructure the guard, because the goal is purely layout. The empty-picked early return, the default Stay value and the by-reference capture all stay as they are. Since nothing executes differently, no new test is needed. The existing tests for both commands should still pass unchanged.